Vector content that scripts draw into a movie clip is repainted from scratch on every frame, even when it has not changed. Mask areas are also rebuilt for every object on every frame, even when neither the mask nor its placement has changed. Movies that draw with script, or that sit under masks, therefore cost far more per frame than they should. Unchanged script drawings should be reused the way placed characters already are, giving the same pixels as the cached path. Unchanged mask areas should be reused between frames while memory stays bounded.

At present `drawClip` paints `clip.drawing` straight through `paintDrawing` whenever it is set, even when it is empty. It never asks the picture cache, although placed characters go through `drawPicture`. Each mask object in the loop also calls `maskArea`, and so does a script mask when it is applied. That rebuilds the path on every frame even when `maskSignature` would give the same value as last time. Both costs are paid in full for static content.

For drawings, I want the caching that `drawPicture` already does without a second copy of it. The phase split, the bounds check under masks, the pixel limit, the key built from transform, colour and visible rect, and the "drawn once, drawn through its picture" rule should stay in one place. So I'll pull out a general `drawPicture` that takes a content hash, the bounds at a transform, and a paint callback. The character version becomes a thin wrapper that hashes `object.character`, the ratio, and for edit text the `fieldSignature`, then hands on `characterBounds` and `paintCharacter`. For a drawing, bounds come from `shapeDeviceBounds` over `drawingGeometry`, and painting is `paintDrawing` into the layer. If the cache turns the request down, I fall back to painting directly, as the character path probably does.

The key for a drawing is the tricky part. Hashing every edge each frame would cost close to what it saves. The geometry behind `renderData()` is made anew whenever the drawing changes, so its address already names one state of the drawing. An address is only safe if it cannot be freed and reused by another drawing while a cached picture still refers to it. So the picture must hold a shared pointer to that render data. `RasterCache::Picture` gets a `keep` member for this, and `drawPicture` moves the pointer into it when it makes a picture. I also mix `m_active` into the content hash. Bitmap fills resolve through the active cache, so the same drawing under another dictionary could paint differently. Empty drawings are skipped outright.

For masks, `maskSignature` already hashes everything that shapes the area: the character, the drawing's render data address, its edge count and bounds, and the children recursively. I'll add `keptMaskArea`, which looks up the signature in a map and only calls `maskArea` on a miss. The same address issue applies here. `maskSignature` gains an optional vector into which it pushes each drawing's `renderData()`, passed down through the recursion. That vector is stored with the kept area, so those addresses stay pinned for as long as the entry lives. To bound memory, the map is cleared completely once it holds 256 entries. That is cruder than LRU, but it is simple, and a movie with steady masks refills it at once. Both mask call sites switch to `keptMaskArea`.

Beyond this file, the header needs the new `drawPicture` overload, `keptMaskArea`, the extra `maskSignature` parameter, a struct holding the area and the pinned drawings, and the `m_maskAreas` map. `<functional>` and `<optional>` may be needed too. I also need to check whether `m_maskAreas` should be cleared wherever the picture cache is reset, such as on a movie change.

Tests should pin down several things. A clip with an unchanged script drawing, rendered twice, must give identical pixels and reuse the cached picture. Changing the drawing, for example by adding a line, must change the output rather than return a stale picture. After a drawing is replaced and its old geometry dropped, no stale picture or mask area should be served. A masked object must render the same with the mask area cache as without it, including a nested mask clip whose inner drawing changes. An empty drawing should draw nothing and must not touch the cache.